When the check history file is damaged, cannot be opened, or its folder cannot be made, the warning comes out in Russian even when the interface is set to English. It should be worded in the current interface language, like the other result messages. Several such events from one check should each appear on their own line, so that none of them gets lost.

Today the history store builds the notice text itself and hands it over as a single optional string through `TakeNotice`. `LearnerProgress::ShowCheck` passes that string straight to `ShowError`. The store's tests look for Russian fragments such as "повреждён" or "не будут сохранены". Because the wording lives in the progress layer, the window's translation machinery never sees it. I want the store to report structured events instead: the event kind, the file, a reason, a system error, the set-aside path, and whether the session now runs only in memory. The window's `Wording` will then turn them into text with `tr`, the same way it words `FileError` and `CsvNotSaved`.

The wording has several branches to get right. If no aside path was made, the text says the file could not be set aside. `FolderNotMade` takes its cause from the system error text. `sessionOnly` adds the closing sentence. Notices are joined with a newline. The English strings also need to exist in the translations. In the per-language wording test I will check a damaged file that has an aside path together with a read-only folder marked `sessionOnly`. That pins both sentences and the line break in Russian and in English.